The simulator emulator's state dump shows only objects that already exist. AI aircraft whose models are still loading, or will never load, cannot be seen. Tests and tools need to see these pending creations: their title, tail, the client that created them, how long they have been loading, and when they will load (null if never).

The state() function builds "objects" from the world and "clients" from clients_. Creations whose models are still loading sit in loading_ and appear nowhere in the output. A caller therefore cannot tell a pending creation from one that never happened. It also cannot see one that stays stuck because its model never loads. I'll add a "loading" array next to "objects", kept in creation order since loading_ holds them that way. Each entry carries the title, the tail and the creator's name, the last from clients_.at(clientId). That lookup should hold, because dropClient erases a client's pending creations and quit clears them. The times are given relative to runningSeconds_ rather than as absolute clock values. "loadingFor" is the time elapsed since createdAtSeconds, and "loadsIn" is the time left until loadedAtSeconds, or null when that is nullopt.

The header comment describing state() should list the new key. Tests should pin down several things. The pending count must show before any frame runs. A loaded model must leave the list. A never-loading entry must keep a null "loadsIn" while its "loadingFor" grows with the frames run. Entries must vanish when their client disconnects.